On some machines the main window's month list cannot show a whole year. December's row, and sometimes more, falls below the visible area, so the operator has to scroll to reach it. Some button captions also run into or past the edges of their buttons, because the window's narrow font is not installed. All twelve months should be visible at once, and every caption should sit inside its button with some margin, whatever fonts the machine has.

Right now the list in montarLista fixes every row at 20 pixels through setDefaultSectionSize. That height assumes a small font. When the header is taller, or the frame takes more room than expected, twelve rows of 20 no longer fit in the list's fixed height and the last one gets clipped. I would rather not hard-code a smaller number. Instead, once the window is first shown, I'll take what the list has left after its frame and horizontal header, divide it by twelve, and clamp the result. The ceiling is 20 and the floor is the font's line height plus 2, so a row never cuts its own text. This has to happen in showEvent after polishing, because before that the header size is not final. I'll also set the minimum section size to the same height, or the default could not drop below it. The buttons have a similar problem. Each fixed-width button should get its font shrunk half a point at a time until the trimmed caption plus two average character widths fits. It should stop at 6 points so the loop always ends, and it runs once at the end of montarJanela.

The existing sample test only loaded three months, so it never noticed. It should create a full year, check 12 rows, check that row 11's bottom lies within the viewport height, and check that every non-empty button caption passes the same margin rule.